Two places in the logging code remove a known suffix by hand: the ".EXE" extension when the default engine log path is derived, and a trailing "\r\n" before a line goes to the log window. Each does its own size check and compare. I'd like both rewritten more simply and readably, with behaviour unchanged.

DefaultEngineLogPath upper-cases ExecutablePath, then checks that the string is at least as long as ".EXE" and compares the tail. If it matches, it erases those characters, and in either case it then appends ".LOG". TProject::Log does the same for "\r\n" before prefixing the Depth dots. Both checks are correct but verbose, and the repeated length guard is where an off-by-one could creep in. std::string::ends_with says the intent directly and already handles strings shorter than the suffix, so I can drop the guards and keep the erase lengths of 4 and 2. I prefer this over a shared helper because the standard member is clearer than another local function. It needs C++20, though, so I still need to confirm the build already targets that standard.

The edge cases stay the same. An empty or very short path, or a line of length 0 or 1, simply fails the check. A lone "\n" or "\r" is left untouched. Because the path is upper-cased first, ".exe" still matches. A test should cover a path ending in ".EXE", one without that extension, and text with and without a trailing CRLF.